A progressive JPEG that ends after its first scans gets different verdicts from the three commands. The print check reads only its header and counts it as a good photo. Export and preview decode it, so they may handle it another way. As a result the check, the PDF and the preview can disagree on how many pages there are. All three should treat such a photo the same way: leave it out, report it as unreadable, and agree on the page count.

The check should also name every character in a text that no installed font can draw. Today it only notices fonts in archival or embedded-font runs, and even then it does not name such characters.

In the print check, `ReadHeaders` calls `ReadDibHeader` and only looks at the header's status. A progressive JPEG cut short has a complete header, so the check sees a valid photo and lays it out on a page. Export loads the file through `LoadPictureForPdf`, which decodes it, and the preview decodes it as well. The verdict therefore depends on which path looks at the file. I want one readability verdict per file. The check gets it from a shared readability test, and the export loader consults and records a remembered outcome, so the file is not decoded a second time and the verdict cannot drift. A header-only test in the check would be cheaper, but it cannot catch missing scans.

`CheckFonts` currently returns at once unless PDF/A or font embedding is on. Otherwise it only collects faces for the licence finding. The shaper already reports characters with no glyph through `Missing` on its shaped line. Those matter whenever a text ends up in an embedded font. Texts written in Windows-1252 do not need this, because every font has that set. So the early return becomes a per-text decision. I report each missing character once, together with the text it first appears in, under a new missing-glyph kind. The JSON kind-name table needs that name too.

For the tests in this file, I build a cut progressive JPEG with `qtest::WriteCutJpeg` and place it between `a.jpg` and `b.jpg` on a one-by-one grid. Export must then produce two pages. The preview with `--page all` must print "(Seite 2 von 2)" and "1 Foto konnte nicht gelesen werden". `check --json` must list an "unreadable" finding and report `"pages": 2,`. Checking all three in one test is the point: it pins them to a single verdict, not to three separately correct ones.

For the characters, I run `check --pdfa --name` with a heading containing U+0378, which is no character at all. I expect the exact German sentence naming U+0378 in „Reise…“ and saying a substitute glyph stands in its place. While I am in this file, the bleed test's loop compares several option rows against `pdfinfo -box` output. Its failure messages do not say which row failed, so I add `row.Options` to each of its three expectations.